The portable SHA-1 block compression is slower than it should be, and the fallback matters on machines without a hardware-accelerated path. Each 64-byte block expands a full 80-word message schedule, then runs one loop that picks the round function and constant with a branch on every round. It also zeroes that 320-byte schedule after every block. I want the portable path to go faster while producing exactly the same digests for all inputs. The expanded message words must still be wiped when compression finishes, so no schedule data is left on the stack.

Right now `PortableCompressBlocks` declares `std::uint32_t w[80]` inside the per-block loop. It loads sixteen big-endian words with `LoadBe`, expands the other sixty-four up front, and then runs eighty rounds. Each round tests `t < 20`, then `t < 40`, then `t < 60`, stopping at the first that holds, to choose f and k. At the end of every block it calls `SecureWipe` on the whole 80-word array. So every block pays for an expansion pass, 320 bytes of stack traffic, a branch chain on every round, and a 320-byte wipe.

The branching comes from mixing all four round groups in one loop. I want each group of twenty rounds to be its own unit, with the round function and constant fixed at compile time. A template parameterised on a function pointer and a `std::uint32_t` constant does this. With an unroll pragma on the twenty-iteration loop, the compiler can fold both the function and the constant. I'll write the functions as small constexpr helpers. Choose becomes z ^ (x & (y ^ z)), which equals (x & y) | (~x & z) with one fewer operation. Majority becomes (x & y) | (z & (x | y)), which equals the three-term OR. Parity is unchanged. The five working variables go into a small struct so each group can take them by reference.

For the schedule, I'll keep a ring of sixteen words and compute each word just before it is used. When word t is computed, slot t & 15 still holds word t − 16. Slots (t − 3), (t − 8) and (t − 14) masked by 15 hold the other inputs. So the recurrence can overwrite that slot in place. The first group spans rounds 0 to 19, so it needs both cases. Rounds below 16 read the loaded word directly, and rounds 16 to 19 run the recurrence. After unrolling, the `t < 16` test depends only on constants, so it should fold away. This keeps the state at sixteen words instead of eighty.

I could instead keep the 80-word array and only split the round loop. But the up-front expansion and the larger buffer are part of the cost, and the ring also shrinks what has to be wiped. Because the ring is fully rewritten by each block's load, it can live outside the block loop. One wipe of sixty-four bytes after the loop is enough; earlier blocks' words are overwritten anyway. If `blocks` is zero, the wipe zeroes an uninitialised array, which is harmless.

`SecureWipe` itself is changing too. It moves from a volatile byte loop to `std::memset` followed by an empty asm with the pointer as input and a memory clobber. The barrier makes the compiler assume the zeroed memory is read, so it keeps the stores even though `w` dies right after the call. That matters here, because the wipe is now the last thing that touches `w`. I'll also check that any other callers still behave as expected with that version.

Tests should pin down that the digests are unchanged. That means the standard known-answer vectors: the empty string, "abc", the 448-bit two-block message, and a long repeated-'a' input. I also want inputs of 55, 56, 63, 64 and 65 bytes around the padding boundary. And I want a check that hashing many blocks in one call matches feeding them in separate updates, since the ring now carries across iterations inside the loop.